The line-running entry point goes by two names. The session object calls it run_line, while the main window and its tests call it process_input_line and tag lines with tesk_mw::LINE_TYPED. Every caller, from panes and dialogs to menus and buttons, should use one name and the shared TESK_LINE_* origin constants. One vocabulary makes the dispatch path easier to follow and search.

In this file, the input-line host's process_input_line override forwards typed lines to needs.lines.run_line with TESK_LINE_TYPED. So the host interface and the thing it delegates to use different names for the same operation. The popup host, automap host, button host, menu handlers and confirm dialogs all call run_line in the same way. The tests drive the main window's process_input_line with a tesk_mw-scoped LINE_TYPED. The session method is becoming process_input_line, so each forwarder here has to call that name, with the same echo flag and origin as now.

The alternative is to keep run_line and rename the window-side method. I prefer renaming toward process_input_line because the input-line host interface already uses that name. The confirm dialog's session type also moves from tesk_quit_session to tesk_session, and it needs context.h rather than pane.h. I should check that no other callers of run_line remain. No behaviour changes. The existing tests, updated to pass TESK_LINE_TYPED, should show that typed commands such as //commands and //help still produce the same output.